The 卜问何事 (question) box on the chart sheet is not connected to the chart document. Whatever the user types stays in the widget, and a reset, loaded case or export never sees it. The document should own the question, with the box echoing its value and edits flowing back into it.

Right now the sheet creates TextWHS as a plain QLineEdit, and MainWindow::resetSheet clears it directly with s.TextWHS->clear(). Nothing moves its text into ChartDocument, so the document has no say over the question. I am following the pattern the other fields already use. The sheet emits an edit signal, questionEdited, from textChanged, but only when m_showing is false. MainWindow connects that signal to ChartDocument::setQuestion. When the document's wordsChanged fires, it calls a new showQuestion on the sheet.

showQuestion sets m_showing through QScopedValueRollback, so the write back does not re-emit as an edit. It also skips setText when the text is already equal, which keeps the cursor and selection intact while the user is typing. This also stops an echo loop. I am keeping it separate from showDocument because, as its comment says, the field is never read back for the question. resetSheet changes to m_document->setQuestion({}). A test should check that typing updates the document once, and that a document change updates the box without emitting questionEdited.